Links in the editor view are always filled by their type. Users want to colour them by an attribute such as lanes, capacity, speed, jam or ratio, with a legend. Each window should keep its own choice, and the choice should reach the screen and printouts.

Today CVantryView keeps only the layer flags (showGrid, showTiger, showNumbers and so on). Its renderOptions builds the RenderOptions from those flags, the document's layers and the printing flag and nothing else, so drawLink has nothing to go on but the link's type. I will give the view a public ColourChoice that the Colour By command sets, and a cached std::optional<LinkColouring> next to offscreen_. renderOptions can then point RenderOptions::colouring at it.

I keep the classes as view state instead of computing them inside renderOptions, because that function is const and runs on every partial render. The classes depend on the whole network: an edit to one link can move a class bound, which recolours other links and changes the legend. So refreshColouring recomputes them and reports whether they changed. When they did, renderChangedArea has to give up on the partial redraw and fall back to a whole render. Full render and printing refresh the classes first too. A test should check that an edit which shifts a class bound repaints links outside the changed area, and that two windows keep separate choices.